Text recognition sometimes loses text that Tesseract's own command line reads cleanly from the same screenshot. Our preparation scales the picture, cuts it into bands, paints out patches and bars, and recolours it, and any of these steps can cost words. Recognition should never return less than a plain command-line reading of the picture would. Where the plain reading holds more of a line's text, that line should come back.

Today a ReadJob always reads one band at the scale the preparation made it for. read_job sets the source resolution to 300 and keeps the engine's current page segmentation. PreparedPage records the patches and the page as it was before they were painted out, but it has no record of where the preparation changed pixels. PagePreparation::words only sees the prepared jobs' readings. So if painting, erasing bars or flattening destroys text, nothing can recover it. I will add an as_command_line flag to ReadJob, under which read_job switches to PSM_AUTO at 96 dpi and then restores the previous mode. I will also add a changed mask and a chrome_rows count to PreparedPage, and pass a plain reading into words so the merge can keep, line by line, whichever reading holds more text.

I could read the plain picture every time, but that adds the longest job to every page. So the plain read runs only when changed is non-null, meaning the preparation actually altered pixels or read a bar or patch apart. It goes first in the job list so the bands share the remaining workers. Several edge cases matter. The plain image has to be grey with transparency over white, and barcodes already read must be painted out, or they come back as garbage text. The page segmentation mode must be restored even when recognition fails. Tests should cover three things: a page whose preparation erases a word still yields that word; an unchanged page skips the extra read; and a failed plain read leaves the engine's mode as it was.